Test fixtures open a new Firebird attachment through `InstalacaoTeste::Abre` every time they set up or check a generated year. This piles up separate connections per test. Tests should use one attachment per database, kept by the installation fixture, so setup and later checks share it.

Right now the setup in this fixture calls `InstalacaoTeste::Abre(banco)`. That returns an owning handle, which I dereference for `gerador::GeraAno` and for the query that collects the entities with CODAUDESP 201001. The handle closes when the inner block ends. The same pattern repeats across the other test files: error-handling tests, the export checks, `SomaBanco`. Each call opens a fresh attachment, and one test even resets its handle by hand before the code under test runs. I want the installation object, `inst`, to hand out a connection it keeps per database, as a `fb::Attachment &`.

For this file, that means taking the reference from `inst.Conexao(banco)`, passing it directly to `GeraAno`, and querying through it. The scoped block stays but no longer owns anything. I should check that data written by `GeraAno` is committed, or at least visible, before other connections read the database, probably the export code under test. The existing export and entity assertions should keep passing unchanged.